The voice test that checks each voice's WAV output compares the rate, channel count and bit depth against plain signed literals. The header fields are probably unsigned, so the comparisons likely raise signed/unsigned warnings. The build should be warning-free with the same checks.

In EveryVoiceGivesAValidAudible16kMonoFile, the test speaks "你好" with every voice. It then checks `wav.rate`, `wav.channels` and `wav.bits` against 16000, 1 and 16 with EXPECT_EQ. Those fields are probably unsigned integers, since the neighbouring sample-count check already uses `16000u / 4`. EXPECT_EQ compares its two arguments inside a template, so an unsigned field against a signed literal probably trips the compiler's sign-compare warning. If warnings are treated as errors, the test would not build.

The smallest fix is to give the literals a `u` suffix. That keeps the values and the meaning of each assertion the same. A cast on the field would also work but is noisier, and changing the field types would reach into the WAV parser for no benefit. The Synthesis test has the same three checks and needs the same edit. No behaviour is under test here. The assertions should still require 16 kHz, mono, 16-bit output for every voice.